On desktops without a compositor, the floating seek preview that appears above the seek bar in windowed mode shows solid black squares where its rounded corners and the sides of its pointer arrow should be see-through. It looks broken next to the rest of the transport UI. The floating preview should show only the bubble and its arrow, with the surroundings visible, whether or not a compositor is running. The full-screen variant, which is drawn inside the player window, must look the same as it does now.

The panel sets `Qt::WA_TranslucentBackground` and `paintEvent` fills a path: a rounded rect inset by half a pixel and 17 pixels short of `panelHeight`, plus a small triangle at the bottom centre whose tip sits at `panelHeight - 8`. Everything outside that path is left transparent. When the panel is a floating top-level window, that transparency depends on a compositor. Without one, the unpainted pixels come out black. The full-screen bubble is a child of the window, so it has no such problem.

The fix is to give the floating panel a window mask shaped like the bubble. I want the mask and the painted shape to come from one place so they can't drift apart. I'll move the path construction out of `paintEvent` into a file-local helper that the constructor and `paintEvent` both call. The helper keeps the same rect, radius and arrow points, with the tip written as `base + 9`, which is still `panelHeight - 8`. The constructor then calls `setMask(QRegion(...))` on the path's fill polygon converted to integer points, and only when `floating` is true. The helper sits outside the class, so I need to check that `panelWidth` and `panelHeight` are reachable as `SeekPreviewPanel::` members from there.

An integer mask is aliased, so the antialiased edge and the faint white outline will be clipped to a pixel staircase. Setting the mask unconditionally would be simpler, but it would needlessly jag the full-screen bubble, which composites fine inside its parent. A test should check that a floating panel's mask contains the body centre and the arrow tip area but not the corner at (0,0) or the points beside the arrow. It should also check that a non-floating panel has no mask.